The fake CSI host used in driver tests can't simulate mmap or munmap failing on a valid descriptor. That leaves the driver's error paths for buffer mapping and unmapping untested. Tests should be able to force these failures to check that the driver cleans up and reports errors properly.

Right now FakeCsiHost::mmap fails only when the fd is not in fds, setting EBADF. Otherwise it returns the backing vector from mappings, indexed by offset divided by kMapStride. FakeCsiHost::munmap always looks up the address in mappings and erases it, so it never reports an error. Scripted frames and controls can't make the driver hit a mapping failure on an open fd.

I'll add two knobs to the fake's public state next to streaming. failMmap is a bool that makes every mmap on a known fd fail with ENOMEM. An unknown fd still gets EBADF. failUnmaps is a counter that fails the next N munmap calls with EINVAL. It decrements on each failure before the mapping lookup, so the mapping stays recorded. A counter fits munmap because a test can fail exactly one unmap and then let the retry or teardown succeed. Tests should check that the driver returns an error when a buffer mmap fails partway. They should also check that its cleanup survives a failed unmap without crashing.